A folder on a network or user-space filesystem, or one that cannot be watched, is listed in full every half second, however long that listing takes. On a slow share or a folder with many thousands of files, the watcher can spend most of its time listing, and that load falls on the machine and the server. Such folders should be looked at less often when they are slow to list, so that listing only ever takes a small share of the watcher's time. The gap between looks should still have a ceiling, and folders whose changes the kernel reports should keep their current behaviour. The log messages should describe the new timing.

Right now `scan()` runs on the `m_poll` timer at `PollMs` (500 ms). When `m_told` is false it lists the whole folder with `listFiles()` each time, and nothing ties the timer to what that listing costs. The startup log says "listed every %1 ms", and the warning when `addPath` fails says the folder "is scanned every" `PollMs` "ms". Both promise a fixed half-second rhythm. For a folder that takes a large share of that half second to list, that rhythm adds up to a lot of work on the machine and on the share.

My plan is to time the `listFiles()` call inside `scan()` and reset `m_poll`'s interval after each scan to fifty times that duration, clamped between `PollMs` and one minute. At the rate of about 85 ms for 10,000 local files, that gives a look every 4 s, and listing never takes more than a fiftieth of the time. I measure the call itself rather than counting files, because slowness on a network mount comes from latency, not only from the number of entries. Two cases stay at `PollMs`. One is `m_told`, since there the look is only a stat and listings come only after a change. The other is `m_settling`: new files are waiting to settle, and stretching the gap would delay telling about them. I call `setInterval` only when the value differs, so the timer is not restarted on every scan. If the early-return paths in `scan()` skip the listing, the interval keeps its last value, which seems fine.

I also need to reword the log text and the header comments. They should say the folder is listed at every look, `PollMs` apart or more, instead of promising every half second. For tests, I want to pin down three things. A slow listing should widen the interval, but never beyond a minute. A fast listing should leave it at 500 ms. A told folder, or one with files still settling, should stay at 500 ms.